When the install-ini fuzz check fails because the installation log repeats the user code or the network key, the failure only says "the installation's log shows a secret". That wording is vague: someone triaging the finding has to dig into the harness to learn which values it means. The message and the surrounding wording should name exactly what was quoted, the user code or the network key, so a failure can be understood on sight.

Right now FuzzInstallIni collects two strings into an array called secrets. These are the user code from values[0] and the network key from values[5]. Each is kept only when it is at least 4 characters long, all printable ASCII between 0x20 and 0x7F (exclusive), and found only once in the raw file, meaning find and rfind agree. After the InstallLog is filled, every log line is searched for each non-empty entry, and any hit sets problem to "the installation's log shows a secret". The check itself is fine. The trouble is that "secret" is a loose word that hides which two values are meant. The comment above has the same vagueness, since it calls them secrets a log "must never show".

I'm not touching any of the filtering: the length floor, the ASCII test, the uniqueness test and the index mapping all stay. The work is renaming secrets to neverQuoted, changing the comment to say these are values a log must never quote, and making the failure text name the user code or the network key outright. The message can't say which of the two matched without splitting the loop, and naming both is enough for triage. Other code may compare against the old problem string, such as a fuzz driver, a regression test or a triage note. That still needs a search and an update. Any test should expect the new message exactly, for an input whose user code or network key appears in a log line.